The speed page writes the rotary-direction choice straight into the table when the controls are stored, and afterwards it always pushes the speed limit on to the main page. It should do that only when the speed limit was really written. Edits should stay on the page until Apply, so Cancel discards them, and only the edited registers should reach the drive.

Right now TFSpeed::StoreControls finds the Rotary register in the active table and writes the combo's bit into Value. RecolourControls compares Value against DriveValue through RegisterDiffers. AfterApply takes no arguments and calls afterApply_ unconditionally, so the main page's speed field gets refreshed even when nothing about the speed limit changed. The DialogPage base is moving to an edit tracker. A page keeps its edits, shows them through Shown, records choices with EditBits/EditWord, and writes exactly the edited registers. AfterApply then receives the list of written addresses. So the override of StoreControls goes away. The rotary list reads Shown, records a bit edit on activation, and recolours with RegisterMarked.

I give the callback a bool for "limit written" and don't filter it here. The profile editor still wants the hand-off every time, and only the main page cares whether a_.Speed is among the written addresses. The lambdas that construct TFSpeed have to take that bool, and that still needs a look. A test should check two things. Choosing reverse rotary and then cancelling leaves Value untouched. And applying without touching the speed field passes false.